When a #sum, #times, #min or #max aggregate meets a non-integer element value, the grounder prints an error and exits the whole process with status 1. It should report the same message and stop grounding with a value error instead. Library callers and tests should then get control back rather than losing the process.

Today `elementValue` calls `nonIntegerError`, which prints "Error: free variables inside the %s aggregate must only be instantiated with integer values." and then calls exit(1). That means any non-integer term that reaches a non-count aggregate function kills the run from deep inside the function. The range check for aggregate values in the instantiator does the same. I want the function to keep only the message, so I split it out as `reportNonIntegerElement`. I also want the function to answer up front, through `acceptsElement`, whether it takes a term: #count takes any term, the other aggregates take integers only. The grounder's element lambda in `enumerateAggregate` asks that question first. On a refusal it reports the error and sets `status` to GROUNDER_VALUE_ERROR, and the match loop then breaks. It then returns 0 before `finishBounds`, and `finishPendingRules` stops as well.

Once that check is in place, `elementValue` only sees terms the function has already accepted, so a non-integer there is an internal error and not a user error. The range error also becomes an instantiator member that sets the status and does not exit. The death test goes away. A new test should check that `acceptsElement` accepts an integer for every aggregate type and accepts a constant only for #count. It should also capture stderr and compare the exact message text, including the trailing newline.